On the command line, unit options accept only the full texts from the window's unit lists, such as "in Hg" or "(gr moisture)/(lb dry air)". These are awkward to type and quote. Short keys like "inHg" or "g/kg" should also be accepted, and they should be listed in the valid-key messages and in the help.

Right now this file looks up a typed unit with unit_list.IndexOf(key.toStdString()). That is an exact match against the list texts, so a short key fails and UnknownKey runs. Both the error message and the per-option help text for each UnitParameters entry build their list of valid keys with FromModel(items), so they show only the long texts. The other commands (convert, saturation, point context) do the same thing. I want one shared lookup that first maps the typed text through UnitKeyOf and then searches items. I also want one shared key list that appends an alias only when its target key is in that list. This is better than widening UnitList::IndexOf, because that method probably serves the GUI and file reading too, and those should keep exact texts.

Edge cases: an alias whose target is absent from a given list must not match there and must not be advertised there. A long text must still resolve the same way as before. In this file the Customized check compares the resolved index, so a short key that names the reference unit should not mark the inputs customized. Tests should cover a short key resolving to the right index, an unknown key listing aliases only for their own list, and the global help printing the alias table.